The dump command writes a look's configuration and patient data straight into the target directory. It does not respect the staged, fingerprinted output handling the other result-producing commands use, so it can clobber an existing directory without --force and can leave partial files behind. Dump output should follow the same safe output path as the rest. The boundary test that writes look files should keep working.

Today writeLookFiles creates the directory and opens, writes and closes the config and data files itself through openOutputFile and closeOutputFile. That bypasses the StagedResults machinery, with its fingerprint, force flag and readiness check. So runDumpCommand can't stage its files or refuse a clash up front. I want look writing to return a list of ResultFile entries, each a name plus a writer that takes an ostream. Then runDumpCommand can build StagedResults with the config and data names, call outputReady before simulating, and hand the writers to the staging writer. The writers capture settings and patients by reference, so those arguments must outlive the returned vector. I'll note that in the header.

The boundary test in this file called writeLookFiles directly. It now has to write the files itself. I hold the patient vector in a named local so the writers' references stay valid, and I open an ofstream per file under the fresh directory. The test should still pin that quillmere reads back exactly the simulated doubles and agrees with completeDataProbability.